Parsing documents with many attributes is slower than it should be. Every attribute value is copied twice: first into a scratch buffer while the tag is read, then into the node's store. Quoted values are scanned one byte at a time. Every name is hashed and built as a token, even when it lies whole in the input window. Attribute reading should be faster with the same results and errors: duplicate names keep their first place and take the later value, a failed value adds no name, and a value that fails midway leaks nothing from the node's store.

Today `ReadName` always starts a token and folds each byte into a hash with `h * 33`. `FindName` and `Intern` then use that hash with a `nameCache_` array that is cleared whenever the table changes. `ReadQuoted` steps through the value with `SkipClass(kQuotedPlain)`, one class lookup per byte. It stops on the other quote only to call `NextChar` and go on. `ReadAttribute` appends each value to `attributeText_` and records an offset and length in a `TPendingAttribute`. `GiveAttributes` later slices that string and copies it a second time with `PlaceString`, or with `XmlValue::FromString` and `Set` when the node already has attributes. So each value is written twice, and the scanning costs per byte.

For names, the common case is a name that ends inside the window. There I can return a view straight into the window, with no token and no hash. The token path stays only for a name that reaches `end_` and needs `Refill`. The lookup and its cache go into a separate name-cache member, `names_`, with `Find` and `Intern`. The source then no longer computes the table's hash itself, and `ReadNameId` becomes a one-line call. The kept comment about interning after the value still holds: `Find` runs first, and `Intern` runs only after `ReadQuoted` succeeds.

For values, I search for the closing quote, `&` and `<` together with SSE2 compares, 16 bytes at a time, and fall back to a plain loop. This replaces the `kQuotedPlain` class, so that flag and its table entry can go. The fast path takes the view directly when the hit is the quote and at least one character follows it in the window (`end_ - stop > 1`). Otherwise, for example on `&`, on `<`, or when the quote is the last byte of the window, it falls back to the token path and rescans from the opening quote. In that path a `&` goes to `ReadReference` and a `<` still raises `kLessThanInAttribute`. The other quote character is simply part of the value now, because the search never stops on it.

To avoid the second copy, each value is placed in the node's store as soon as it is read, and `attributes_` holds `TXmlAttrData` records directly. For the empty-target case, the attribute array needs a way to take ownership of those records in a single allocation, without copying again. Ownership is the hard part. I reserve room in `attributes_` before placing, so that the `push_back` cannot throw while a placed value is held only locally. A duplicate name unplaces the earlier value before taking the new one. In the `Set` path each placed value is unplaced after it is copied. If `GiveAttributes` throws, every pending value is unplaced and `attributes_` is cleared. The catch in `ReadAttributes` needs a look, to confirm it returns or hands over the values placed so far rather than dropping them.

Other pieces move out of this file: the cache type and the attribute record come in through new includes in the header. I should check that the placed values in `attributes_` can be cleared after adoption without freeing memory the node now owns. That probably holds because placed storage belongs to the store, but it needs checking.

Tests should cover:
- names and values that cross a refill boundary, and a closing quote that is the last byte in the window;
- values with references, with the other quote inside, and with `<`, which must still raise;
- a missing closing quote;
- a duplicate attribute, which keeps its first position and takes the later value;
- a tag parsed into a node that already has attributes;
- a value that fails partway, which must leave no new name in the table;
- store balance after failures, so that nothing placed is leaked.